Several test suites that need the event bus copy the same setup. Each one starts the bus resolver once per process and resets the bus and entities before every test, and some also carry their own poll-until helper and throwaway entity type. The setup should live in one place, so the suites stay consistent and new ones don't copy it again.

SourceTest derives from ::testing::Test. In a static SetUpTestSuite it uses a std::once_flag to call task::Spawn(event::ResolvePending) once. Each SetUp calls event::ResetBus and event::ResetEntities, then clears the collision tree, sets the draw stack and seeds the random generator. CollisionParticleTest, UITest, InputLoopTest, MouseTest and ReactionsTest repeat the same once-spawn and reset block. I'll move that block into a shared BusFixture in a testing header and have each suite derive from it. Each suite's SetUp then calls BusFixture::SetUp() first and keeps its own extra setup after it.

The once_flag has to stay a process-wide static inside the fixture. Suites that each spawn the worker separately would otherwise start more than one resolver. Nothing about order changes: ResetBus and ResetEntities still run before the tree is cleared and the draw stack is set. The `task/spawn.h` include may now be unused here, which I'll check. No new tests are needed. The existing SourceTest cases, if they pass unchanged, will confirm the fixture behaves the same.